The project headers in several command source files are included in no particular order. Some of them come before "base/..." headers and others come after. This makes the include blocks hard to scan and invites duplicate or conflicting edits. They should be sorted alphabetically and consistently across these files.

Right now this file lists "commands/dispatcher.h", "commands/file_text.h", "host/guard.h", "commands/procedures.h", "host/run.h", "host/context.h", "definitions/statements.h" and "definitions/store.h" before the "base/scan.h" and "base/sjis_literal.h" headers. The "sheet/..." headers follow after that. The order is neither grouped nor alphabetical, and the sibling command files share the same disorder. The fix is a pure reorder into one alphabetical block: base, commands, definitions, host, then the existing sheet entries. It adds or drops no header. I sort by full path instead of grouping by subsystem because that is what a standard include sorter enforces, and it leaves nothing open to judgment.

Any reordering can expose a header that isn't self-contained, meaning one that quietly relied on an earlier include. So I need to rebuild these files to confirm that nothing like that surfaces. No behavioral test applies; a clean compile is the check. While touching the sibling file, I'll also wrap the long kOpenDialogFilter line.